Looking up a MAC address's manufacturer costs a file-status system call on every row wherever the file system cannot watch the table file, which is everywhere except Linux with inotify. Where a watch does work, it is a separate, platform-specific path with its own behaviour. The cost of checking should be bounded on every platform, and a change to the table should still be noticed within a short, fixed delay. Tests should be able to control the timing.

Today ManufacturerTable::refresh makes a FileWatch through FileSystem::watch on first use. If the watch reports quiet and a version is already parsed, it skips identityOf. SystemFileSystem::watch returns an inotify watch on Linux and null elsewhere, so off Linux every lookup asks for the file's status. That leaves two code paths. The inotify one depends on the file system reporting every change, and it is hard to test except through a fake watch. I'd rather drop the watch from the FileSystem interface entirely, along with SystemFileSystem::watch in both platform sources and the inotify include, and rate-limit the status call by time instead. A fixed interval of 10 ms caps the calls at 100 a second whatever the row rate, and a change goes unnoticed for at most that interval.

I read an injectable monotonic clock before calling identityOf. A lookup then skips the call only when less than the interval has passed since the last check, so any change after a check is seen at the first lookup at least the interval later. When no version is parsed, as after an error, which resets parsedVersion_, the next lookup checks at once. The tests need a hand-moved clock: advancing it one interval per lookup must show each rewrite, replacement, removal, directory and read error. The WatchedFiles test and its watch fake go. inotify_watch.h probably has no remaining users and needs a look.